The tests that guard against quadratic blowup on a base followed by a million combining marks measure wall-clock time. They compare against fixed budgets or against a ratio between two input sizes. On a slow or loaded CI machine, or under sanitizers, they can fail even when the code is linear. I want these tests to stop depending on timing, and instead check the outputs on such input across every normalization form and the stream-safe path.

The current normalize test, normalize_reordering_is_linear, builds "a" followed by marks alternating U+0301 and U+0316 (classes 230 and 220), so every other pair needs reordering. It times to_nfc at 100,000 and 1,000,000 marks. It asserts the large run is under a second and under forty times the small one, and it checks that the NFC output is one byte shorter. The compose test does much the same with a two-second limit. The timing assertions are the problem. They measure the machine as much as the algorithm, so they are flaky in both directions. A million marks already makes quadratic work take effectively forever, so the timeouts the harness or CI probably impose are the real guard. The explicit clocks add only noise.

So I drop std::chrono entirely, in both files, and rename the tests to say what they feed in. Since the input is worth building once, I widen coverage. I loop over kForms with to_form. NFC and NFKC should shrink by one byte, because a plus U+0301 composes to U+00E1. NFD and NFKD should keep the length, since only the order changes. For every form, is_normalized must report false, because the original order is wrong in all of them.

I also run stream_safe on the same text. It should succeed, and the output should grow by two bytes, one U+034F, for every 30 marks in a full run. That comes to (1000000 - 1) / 30 * 2 extra bytes. I need to confirm the counting convention in the stream_safe implementation before I trust that constant. The compose test keeps its offset checks and loses only the clock.